Drawing a layer at full resolution throws an EUserError when its shadow picture is too large to make, so callers only learn that something failed. Callers such as the headless exporter need a plain failure result and a short reason they can print on one line.

Right now, when the shadow smoothing and a location near kMaxPictureSide push the shadow past the size limit, ShadowPicture ends up empty and RenderFullResolution throws EUserError. The test only pins that exception type, so no message is checked. Catching an exception at every caller and pulling out its text is clumsy. The command-line export is also moving to a single line in the form "velmora: project: file: reason", and a thrown error doesn't fit that well.

I'll have RenderFullResolution return a bool and fill an optional std::string out-parameter with the reason. For this case the reason is "its shadow is too large to draw". That wording reads well after a layer name, and the caller probably prefixes that. Every call site of RenderFullResolution still needs a look, because each one now has to check the return value instead of relying on the throw. The test should assert that the call returns false and that the reason is exactly that string, while the existing checks on width and empty shadow stay unchanged.